When a project file has no "scene" member, opening the project adds one and saves the whole file back through Qt's JSON writer. That can silently alter what the file says: large integers lose precision, invalid UTF-8 is replaced, duplicate keys are dropped, a byte-order mark disappears. Adding the missing member should leave everything else in the file unchanged. Separately, project entries that resolve through symbolic links outside the project folder should be treated as missing.

Today loadProject inserts an empty "scene" object into proJson and calls saveProjectFile, which writes the indented, key-sorted form. Re-serialising is harmless only when Qt's parse kept everything the text held. I want a helper in this header, addSceneMember, that rewrites in the indented form only when that round trip is exact. Otherwise it inserts the member straight into the file's text. If neither is safe, or the write fails, it changes only the in-memory object. The result is reported as an enum, so callers can tell which case happened.

To decide whether the rewrite is exact, I compare a rapidjson parse of the raw bytes against what Qt would write. Strings are compared by their bytes, numbers in a canonical decimal form, and a duplicate key forces the comparison to fail. A test should cover: a plain file that gets rewritten, a file with an integer beyond 2^53 or a BOM that gets the text insertion with the rest byte-identical, and an unparsable case that stays in memory only. I also declare resolvesInside here. The script joiner can then drop any entry whose resolved path leaves the project folder, and such an entry behaves like a missing file.